Splitting a query string into key/value pairs walks each pair several times: once to find the "&", once for ";", once for "=", and once more to see whether the key needs decoding. This runs for every request, so the repeated scans add cost on a hot path. Each pair should be examined once, and the pairs, keys, values and skipped pairs must come out exactly as they do today.

Today forEachPair cuts the next pair at the first "&" and skips it if it is empty or contains ";" anywhere. It then splits at the first "=" and runs find_first_of("%+") on the key to decide whether to call unescape. That is four separate searches over the same bytes. I can gather all of it in one loop that runs up to the next "&". The loop records the first "=" (std::min keeps the earliest), sets a flag for any ";", and flags "%" or "+" only while no "=" has been seen yet. A "+" or "%" in the value must still leave the key undecoded. Everything after the split stays the same. I prefer one hand-written loop to keeping the finds, because the goal is to touch each byte once, the same aim as the memchr and single-pass changes elsewhere.

The edge cases are: a pair with no "=", where the value is empty and the key is the whole pair; several "=", where the value keeps the later ones; ";" inside a value, which still drops the pair; empty pairs from "&&"; and a trailing "&", which must leave raw empty. std::min needs <algorithm>, so I should check that the file includes it. Tests should pin down each of these cases, plus escaped versus plain keys, and show the output matches the old behaviour exactly.